Several tooling sources, among them the SONG.yaml reader and writer, the General MIDI routing code and its header, have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, trailing comments are misaligned, and one include list is out of alphabetical order. Any formatting check flags these files, and every later edit to them drags unrelated whitespace into review. I want these files brought back into the configured style, with no change at all to how songs are read, routed or written.

The SONG.yaml reader works, but it does not match the style the rest of the tree is held to. The `named_controllers` member of `SongReading` carries a trailing comment that pushes the line just past the limit. The `events` and `sustain` parsers, and the `midi_channel` branch in `read_channel`, put each arm of an if/else-if/else chain on the same line as its condition. The long string concatenations in the unknown-key message of `song_yaml_read` and in the `midi:` line of `song_yaml_write`, the `SpeechWords` initializer, and the `controller_source` assignment all wrap in ways the formatter would not choose. None of this changes behavior. It only means that running the formatter over the file produces a large diff.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The same drift shows in the neighbouring files. The routing code has `note_ons`, the `stable_sort` comparator in `move_channel_16`, the long warning text, the `drum_channels_needed` signature and the range-for in `apply_resets` laid out by hand. The routing header has `tools/starter_bank.h` sorted before `tools/midi_import.h`, and its constant and `GmRouting` member comments are misaligned. The `SongDescription` comment column is also uneven. The sensible fix is to run the project's formatter over all of them at once, so the whole group becomes clean together.

I could instead hand-tidy only the worst lines, or add formatter-off markers around the compact one-line if/else chains, which are arguably more readable that way. I prefer to accept the formatter's output wholesale. A partial cleanup leaves the check failing. Exemptions would need defending in every review, and the next person to touch the file would undo them. The expanded if/else form is a little longer but no harder to read. It also matches how the surrounding branches in `read_channel` are already written.

The main thing to watch is that only whitespace and line breaks move. The string literals in the warnings and error messages must join into exactly the same text. For example, the adjacent literals "with the programs and " and "controllers of " still concatenate to the same sentence even though they sit on separate lines. The unknown-key message keeps its list of known keys unchanged. The include reordering in the header could in principle expose a missing include in `starter_bank.h` or `midi_import.h`, so I need a full build to confirm that each header is self-contained. The reorder is purely alphabetical and should be harmless.

Nothing else has to change in logic. If the project has a CI formatting check or a pre-commit hook, it should pass on these files afterwards. Other files in the tools directory probably have similar drift, and those still need a look.

For testing, nothing new is needed. The existing SONG.yaml read and write tests, and the General MIDI routing tests, should pass byte-for-byte. That matters most for `song_yaml_write`, whose output must not change, and for the diagnostics whose exact wording tests may compare. Running the formatter a second time over these files should produce no further changes. That is the real check that the job is complete.